The soak harness keeps a per-stage, per-area count of how many times area runs enter each area. It is written but apparently never used for anything. It is dead bookkeeping that enlarges the state and misleads readers. The state should track only what the soak actually uses.

SoakState has an areaEntries table indexed by stage and area. PlayAreaRun increments it each time it pops an area off the deck, sets g_progress.area, and enters SCENE_STAGE_PLAY. As far as I can tell, nothing reads it back. The real per-area coverage signal is areaFrames, which records stage-play frames by stage and area. Entry counts add no information that frames or the areaRuns counter don't already give. A reader may assume the table feeds some report or check. I'll drop the field and its increment rather than wire it into a report, because no one has asked for entry counts.

Before deleting it, I still need to search the rest of the project for any reference to areaEntries. That includes summaries, resets, or memset-style zeroing of SoakState, so nothing breaks at compile time. Behaviour should not change. The soak's output and the frames it records per area should stay identical, so an existing soak run reproducing the same results is the check.